Once a program's console goes away, the process simply returns the program's status. On the terminal, though, there is sometimes more to do. A program started last should take over the process on a clean screen. A lost output reader should end the process as a broken pipe would. Both must happen after the terminal is restored. The Windows console needs none of this.

Today the header declares only makePlatformConsole returning a plain Console. runOnPlatformConsole returns program(*console) straight from inside the try, and resets the console only when something failed. That leaves no point after the terminal is put back where the Linux side could act. Handing the process over to a started program, or ending as SIGPIPE would, has to come after the reset, so the console must be able to leave behind an action that outlives it. I give it a small FinalStep interface whose run takes the program's status and returns only if it could not do its job. PlatformConsole is a Console with takeFinalStep, which returns null by default, so WindowsConsole only changes its base class.

A static flag would also work, but an object can carry the path, the typed-ahead keys and the screen fd with it. The runner must skip the step when an exception failed the run. It must catch OutputGone without reporting it, reset before running the step, and keep the program's status if handing over fails. Tests should pin down that order, and that the fallback status and the error line on stderr appear when the handover fails.